The standings rows now print each rival's name over the row's make badge, but every badge already has the make's name lettered across it in bright ink on a mid-toned fill. The two texts collide and the rival's name is hard to read. The badge should become a plain, darker plate with no lettering, so the name printed on it reads clearly.

Today Badge(index) fills one of four shapes with a ramp of its hue. Pick runs from 0.75 to 0.35 down the shape's height, and the edge pixels are Dark. It then upper-cases kOsdCommonNames[index] and stamps it, rimmed, across the top of the badge. The comment says the longest name, eight letters, takes 47 of the 64 pixels. The standings code now prints the rival's surname ending at the panel's right edge and trims it to fit after the badge's left end. That text lands right on top of the badge's own lettering. So the badge's lettering has to go, not move. The row's printed name is what the player reads, and keeping the make's name on the badge would only compete with it.

I drop the name stamping. Upper was only used there, so it and the <cctype> include go too. I darken the fill to 0.2 + 0.25 * (1 - cy/H) so white text stands out. The Dark outline and the shape/hue pairing stay as they are, so each make is still distinct. RimmedText is probably still used elsewhere in this file, which I need to check. The badge golden images and any test that counts lettering pixels on a badge will need regenerating. A new test should check that the white rival name in a standings row is legible over a badge, meaning there is no other bright ink in the badge area.